Two disc jobs started close together get in each other's way. Both write their authoring description and their authoring output to the same fixed places in the application data folder, and each run wipes that shared output folder first. One job can destroy or overwrite the other's files, so an image can end up holding the wrong video. Each job should keep its files to itself and clean up after itself. Separately, a volume label typed with a leading dash should still come out as an ordinary label text rather than being read some other way by the tools it is handed to.

Today this file hands out two shared locations: `dvdXmlPath()` returns the application data folder plus "/dvd.xml", and `authoringFolder()` returns the same folder plus "/dvd". `emptyFolder` prepares that folder for each run. It removes the folder if it is a symlink, recreates it with `mkpath`, and then `emptyInside` deletes everything in it recursively, removing links without following them. Each job prepares by writing the XML to the one shared path, then empties the one shared folder on the burn thread. A second job running at the same time therefore rewrites the first job's XML and wipes its half-authored VOBs. Only a separate place per job fixes that.

I'm moving the working location into the job itself: a temporary directory under the data folder, created in `prepare`, holding its own XML and "dvd" output. Because that directory is fresh and unique, nothing needs emptying, so `emptyFolder`, `emptyInside`, `dvdXmlPath` and `authoringFolder` can all go, along with the `appdatafolder` include here. Locking the shared paths or suffixing them with a job number would also work. But both keep the wipe-before-run logic and its symlink care alive for no gain. `writeDvdXml` and `dvdXmlText` already take their paths as arguments, so they can stay as they are.

`volumeLabel` gets one more rule. A '-' as the first character becomes '_', because a label beginning with a dash is probably taken as an option by the image tool's command line. Only the first kept character is affected: "--x" becomes "_-x", and a lone "-" becomes "_". Since the input is trimmed first, leading spaces do not shield a dash. The printable-ASCII filter, the 32-character cap and the "DVD_VIDEO" fallback stay as they are.

The tests need to follow. `emptyFolderStaysInside` goes away. `dvdXmlByteForByte` should write into a `QTemporaryDir` rather than the shared path. `volumeLabels_data` should gain leading-dash rows. There should also be a test that runs two jobs at once and checks that each image holds its own video.